The size-24 text-lines GL test assumes the white rows fall into exactly three separate bands, which holds only as long as the last two lines never touch. The check should instead pin down what matters. The first line shows its full tallest glyph, 18 rows in the default font. The blank line leaves a real gap of white-free rows. The four lines together take at least four line heights.

Today LinesOfSize24AdvanceAtLeastTheirTallestGlyph collects bands of rows that have white pixels and asserts there are exactly three of them. It then checks that the first band is at least 17 rows tall, that band starts are at least 2 × 18 rows apart across the blank line, and at least 18 apart after it. The exact count is brittle. The third and fourth lines can touch, for example a descender meeting an accent, and then they merge into one band. Measuring start-to-start across the blank also never confirms that the rows in between are actually empty. The 17-row floor is looser than the 18-row tallest glyph that the comment promises.

I'll require only two bands or more. The first band must be at least 18 rows tall. The empty rows between the first band's end and the second band's start must number at least 18, which is the blank line's room. The span from the first band's top to the last band's bottom must be at least 4 × 18. That holds whether the lines after the blank form one band or two. The comment above the test needs rewording to match.